The query for whether copying passes bytes through the program's buffer takes an input file that neither platform ever reads. That misleads callers into thinking the answer can vary by file. It should take nothing. The Windows rename call should also pass a proper Win32 BOOL.

In this Windows file, CopyContentPassesThroughBuffer takes a FileForReading only to ignore it, because it always returns true. The other platform version ignores it as well and returns false, since copy_file_range never brings the bytes into the program. The answer is a fixed fact about each platform, not about a file. So I drop the parameter in the declaration and in both definitions, and the call in CopyInto becomes a bare call. Keeping a parameter that is never used only suggests a per-file answer that no platform gives. The header comment also has to stop naming `input`. No test is affected beyond the build, because CopyInto still picks the same path on each platform.

In MoveWithoutReplacing, renameOpenFile receives a C++ `false` where the Win32-style flag expects a BOOL. I change it to FALSE to match the API's own type. The outcome does not change: the rename still refuses to replace an existing target.